The delivery-agency module can only report whether agency 10001 is registered and how many agencies this program may not call. The coming rider-call work also needs the full registered agency list in its stored order, and the brand name and code of the first agency the program may call. Callers should not have to redo the channel "02" / code "10001" rule themselves.

Today fnGetNonCallableAgentCount counts agents through an inline lambda. It treats an agent as not callable when delvChanDivCd is "02" and delvAgntCd is not cRobotAgentCode, and it caps the count at 2. The first-callable lookup needs the opposite of that rule. I move the rule into a single predicate, fnIsCallable, and have the count use its negation. That way the count and the lookup cannot drift apart. Copying the condition into a second lambda would invite exactly that drift.

fnGetDeliveryAgentList just returns fnDeliveryAgents(), so it keeps the stored order. Per the header, it returns an empty list when there is no settings store. prGetFirstCallableAgent clears vAgentCd first and then takes the first match with std::find_if. If nothing matches, it returns and leaves vBrandName untouched, so callers must check the code rather than the name. The header comments need to state both behaviours.

A test should cover several cases. A list with only channel-"02" agents other than 10001 gives an empty code and an unchanged brand name. An "02" agent with code 10001 counts as callable. When several agents are callable, the first in order wins. The count result must stay the same as before, including the cap of 2.